On narrow screens the chord-offset window shows its reference figure cut off. The canvas is always placed at (550, 60) at the figure's full 707×517 size, so at 1024×768 it runs past the grid's visible cells and the window edge, and part of the drawing is hidden. The figure should stay at the same spot. When there is not enough room, it should shrink with its aspect ratio kept so that it ends inside the grid's cells. On wide screens it should stay exactly as it is now.

Today ChordOffsetWindow::OnCreated places figureFrame_ at 550, 60 with a fixed FigureWidth × FigureHeight, and the constructor gives the label figure_ the same fixed geometry. Nothing takes the window or viewport width into account. On a 1024-wide screen, 550 plus 707 is wider than the grid viewport, so the right part of the figure falls past the cells and the window. The coordinate-conversion window has a similar problem, with its figure placed at screenWidth - 420. Both need the same fitting: a box clamped between a left limit and the right edge of the grid's cells, with the aspect ratio kept.

I will add a shared helper (FigureLayout) with FitFigure, GridCellsRight and ShowFigure. Putting the fitting in one place is better than doing the arithmetic again in each window. Here the left limit is 550 itself, so the figure never moves and only shrinks. The label fills the frame, and it needs scaled contents only when it has been shrunk. At full size it keeps the plain pixmap. The pixmap itself should stay 707×517, and only the displayed size should change. I take out the fixed setGeometry on the label, because ShowFigure now sets its geometry.

The test should run two screens, 1920×1080 and 1024×768. It should check these things:
- the canvas top-left stays at (550, 60);
- the label covers the whole canvas;
- the pixmap stays 707×517;
- the height follows width × 517/707 to within one pixel;
- the box ends at or before the cells' right edge, mapped into the canvas's parent, and sits inside the parent's rect.

On the wide screen it should be full size with no scaling. On the narrow one it should end exactly at the cells' right edge, so it is shrunk no more than needed, and it should be scaled.